A match played on a map loaded from outside the map folders (krag --map FILE) cannot be replayed afterwards. When the replay is opened, it says only that the map is not in the map list, and there is no way to point it at the file. Both the game and krag-sim should be able to replay such a match when given the map file again. They should also clearly report a map whose name a replay cannot hold, instead of recording something that will never play back.

Today replay_header_now writes map.names[level] into the header, and replay_header_trouble looks that name up with map.find. For a map added from another folder, that name need not match anything a later run can find. Nothing lets the viewer or krag-sim load that file before the replay is checked. My plan is for the header to hold the file's own basename, taken from map.path(level). When that name fails map_file_name_problem, probably because it is too long for the header, recording is refused with the reason, so the match plays on unrecorded. The "not in the map list" error then points the user to --map FILE. krag's watch_only and krag-sim's replay path call map.add_file on the given file before loading, and they exit 2 if it cannot be used. krag-sim's argument count check also has to allow the extra --map pair next to --replay. I am keeping the map-list lookup rather than storing a full path in the replay, because paths do not travel between machines.

The test moves a map out of krm/ and adds it with add_file, then records. After reloading the list, the replay must fail with the new hint and then load once the file is added again. A second part renames the file to a long name and checks that stderr says it "cannot be named in a replay".